The sync engine has no test coverage for the situations people actually run into, and several of them probably still leave a space stuck or unexplained. When most or all local files are deleted, the remote is emptied behind the program, a conflict arrives alongside other deletions, a name is not valid UTF-8, the remote is read-only, or one file cannot be stored, every space should either end in step or say plainly why. Deletions should wait for one confirmation, and a single bad file should not block the rest. These outcomes should be pinned down by tests.

The preview tests check counts and a missing path, but nothing drives a space through full rounds where things go wrong. I want one fixture, RoundRoad, that builds a local space, fills it with n files through sync_once, and exposes the current hold. The tests can then run the same short script each time: bring about a situation, run a round, check what is held or failed, confirm, and check that the next round is quiet. For the engine to pass this, holds and failures probably need to be more structured than they are now. The tests expect a hold kind (deletions, local emptied, rebaseline), a preview with a cause string, and a per-space failure text. That still needs a look against how holds and failures are stored today.

The deletion cases come first. If 6 of 10 files are removed, the round must hold, with the remote still at 10 files. One sync_space then applies it, and a later new file goes through with no new hold. If every file is removed, the hold is a separate kind. After confirming, an empty remote must still be runnable, so I expect a marker file named .tovara-vazio on both sides, and a later file must sync normally. An empty remote behind a full local is the reverse danger. A naive run would delete everything locally, so it must wait as a rebaseline, marked first, with to_remote equal to the local count and zero deletes. Repeated rounds must leave both sides alone until confirmed, after which the sides match.

Conflicts are subtle. A rename on another machine into two conflict copies explains one deletion, and I must not let that explanation cover the two unrelated deletions that arrived with it. The test checks that the hold is of the deletions kind and that all three local files survive. Non-UTF-8 names go the other way. After a new baseline they may read as gone on both sides, and that must never turn into a hold. The space should stay quiet for three rounds and the odd file should reach the remote.

Change counts are probably parsed from rclone's output. Names containing words like "Copied (new)" or "Deleted" must not skew the count, and files in subfolders must be counted, so three new files give last_changes of 3.

Failures must name their cause. For a read-only remote I take the bind-mount route when root and skip if mounting fails. Otherwise I drop the write bits, and I restore them before asserting so cleanup works. The failure text differs between the two paths ("somente leitura" versus "sem permissão de escrita"), and the detail must be prefixed with "Espaço s1: ". In neither path may anything be held.

The hardest case is one file that cannot be stored, here a 204-character name under an encrypted remote set up through rclone obscure. The round fails naming that file, but c.txt still lands. A deletion made later must still be held and confirmed. Once confirmed it must stay done across later failing rounds: a failing round must not trigger a new baseline that brings b.txt back. Renaming the long file clears the failure, and the persisted failing.json in the workdir must be gone. This means the listings have to survive partial failures, which is the behaviour most at risk and what these tests should pin down.